When a book merge leaves sheets out, workbook names that refer to those sheets either keep their values or are listed in the report for the user to check. Charts get no such treatment. A chart on a kept sheet, or on a copied sheet of a later book, can plot a sheet that is dropped or not copied. Today it stays as it is and the user is never told. Those charts should be named in the same "check these" part of the report, by sheet and chart name, so the user can fix them.

Today Consolidation::DeleteExcludedSheets keeps the values of cell references and names that point at left-out sheets, and it adds the ones it can't keep to refusedCells_. Charts are never looked at there. In CarryOverReferences, RepointCopiedCharts already notices when a copied chart also plots a sheet that wasn't copied, because that is its plotsOtherSheets flag. It then just skips the chart and leaves it as the copy has it, without a word. So both places where a chart can end up pointing at a missing sheet are silent.

I'll add a ChartsPlotting helper. For each kept sheet it reads the charts (tolerantly), scans each range with the existing Rewrite/Scan pass and AnyOf, and reports matching charts as "グラフ sheet!chart". For copied charts I'd rather not scan a second time, so RepointCopiedCharts gets an optional QStringList out-parameter, defaulting to nullptr so other callers keep working. It appends the copy's sheet name and chart name when plotsOtherSheets is true. Both lists go into refusedCells_, so they appear beside the names in the check section of the message.

Tests should pin down a few things. In the fake-sheet merge test, a chart plotting Memo is listed for both the first book's sheet and the copy with the renamed sheet, e.g. "集計!売上" and "集計_2!売上". A chart plotting only a sheet that stays must not be mentioned. In the UNO fidelity test the office renames charts when it saves. So the expectations use the object names as they come back, "表!Object 1" for book 1 and "表_2!Object" for the copy, and the test is renamed to cover charts.